The views test for the IP lookup and the IP model test each carry their own copy of the sandbox record for web1.acme.co.nz's address, field for field. A change to what the sandbox answers then has to be made twice, and the two copies can drift apart. Both tests should draw on a single shared record.

In the views test, usedRecord() builds a GetIPInfoResponse by writing the whole sandbox record out inline as nlohmann::json and passing it to api::fromJson inside EXPECT_TRUE. The IP model test keeps a separate usedRecord() that returns the same json. That covers ip_addr, rdns, the client, the single server, the network block and the vlan. Because the two copies are identical, I am moving the json into a shared test header in views, named test_ip_lookup_record.h, with a function usedIPRecord() in views::testing. The views test then only converts it. I keep the views helper's name and its GetIPInfoResponse return type so its callers stay as they are, and the `.ok()` check stays inside EXPECT_TRUE.

The model test includes the same header and brings in usedIPRecord with a using-declaration. Its parameterised server case still copies the json and overrides used and servers. The shared function therefore has to return a fresh json value by value, not a reference to shared state. The values must stay exactly as they are, because the assertions, such as the RDNS of web1.acme.co.nz, depend on them. The tests should keep passing unchanged.